The 1-based array views exist as two hand-copied structs, one for double and one for int. They duplicate the bounds-checked indexing and the "array from element i on" slicing, so a fix to one can silently miss the other. I want a single definition shared by both element types, with no change in behaviour.

Right now Vec and IVec are identical except for the element type. Each holds a pointer and a length. Each has an operator() that asserts the index lies in 1..len and returns p[i-1]. Each has an at(i) that asserts i lies in 1..len+1 and returns a view starting at element i with the length reduced by i-1. That duplication is the whole problem. The bounds asserts are the point of these views, since they stop a slip from overwriting a neighbouring work area, and two copies of them can drift apart.

I'll turn the struct into a class template on the element type, and keep Vec and IVec as aliases. Every caller that names those types then compiles without edits, which is why I prefer aliases over renaming uses across the file. Mat is built over a vector and is probably untouched. The existing debug-build asserts should still fire for index 0, for len+1 in operator(), and for len+2 in at(). Those are the cases a test should check for both instantiations.